Reading the CVS states of a panel folder, the dry-run update, commit and checkout each run cvs in their own way. Each one makes its own temporary output file, judges cvs's exit code by its own rules and reports failures by hand. Because of this the same failure can look different depending on which command met it, and every fix has to be repeated in several places. I want all of these to share one consistent handling: the output file, the decision whether cvs's answer counts, the way a failure is shown, and the one-line reason given when the folder's states could not be read.

Today `ReadCvsStatus` does everything itself. It asks `TempFileOrSay("TEMP")` for a report file and returns `MNotReadNoTempFile` when none can be made. It then runs `cvs -q status -l` through `RunCvsWhile`, which reads records as they arrive, and treats only exit code 0 as success. On any other code it calls the file-local `WhyNotRead`. That gives `MNotReadBroken` for `kRunBroken`. Otherwise it gives the last line cvs wrote of its own, found by `LastErrorLine`, which skips blank and indented lines, record separators and "File: " lines. Failing that, it gives a formatted exit-code message. Unless the run was broken off, it also calls `ReportOutcome`. The dry-run update reader keeps a separate copy of this pattern with its own `kCvsFailed` constant and conflict check.

That duplication is the problem. Each caller decides on its own which exit codes count and how a failure surfaces, and the copies already differ. I am moving to one shared run object from `ui/cvs_run.hpp`. It owns the output file, and each caller names the exit rule it needs. Here that rule is `ExitRule::ZeroOnly`, matching the old `exitCode == 0` test. The dry-run update picks `CvsAnswered` or `ConflictExplains`. I prefer this to simply sharing `WhyNotRead` and `LastErrorLine` as free functions. With free functions, each caller would still judge raw exit codes and handle the temp file by hand. The object keeps the rule, the file and the verdict together. `WhyNoAnswer(verdict)` must give the same three-way reason `WhyNotRead` gave, so the last-error-line scan probably moves into the shared code with it. I need to confirm it still skips the same kinds of lines.

The flow here stays as before. Records are applied while cvs runs. The unclosed last record is applied only when the verdict is `Ok()`. On failure, the records read so far stay and the rest of the folder has no states. A run the user broke off is not shown, now by testing `verdict.What != RunVerdict::BrokenOff` before `cvs.Show()`. The reason string is still returned either way.

There are two lifetime points to check. `path` is taken from `cvs.OutputPath().c_str()` and then used inside the `alongside` callback. So `OutputPath()` must return a reference to a string the run object holds, not a temporary copy. Likewise, `verdict` is bound as a const reference to what `cvs.Run` returns, so that must be a member of the object. I'll check both in the header. This file no longer needs `run_dialog.hpp`, and the other callers switch their includes the same way.

Tests should pin down four cases. A zero exit applies the unclosed record and returns an empty string. A nonzero exit returns cvs's last own error line and shows the failure. A nonzero exit with no such line falls back to the exit-code message. A broken-off run returns the broken message and shows nothing. A missing temp file should still yield `MNotReadNoTempFile`.